The dialog tree view is a custom item view, and screen readers and other assistive technology get almost nothing useful from it. They see a generic item view, so they cannot move through the shown rows as a tree. They are not told when a node expands or collapses, when the current item moves, or when the selection changes. Users who depend on these tools cannot follow or work the dialog tree. The view should show itself to assistive technology as a tree of its shown rows, and announce those changes as they happen.

The view derives from QAbstractItemView and keeps its own flat list of shown rows, m_rows, built from the model and the expanded flags. Qt's stock accessibility for item views has no knowledge of this row list or of our expand state. Expand, collapse, current and selection changes happen here in the view, so nothing reports them as accessibility events. I'm adding a separate accessible implementation. The view installs it once from its constructor, and the view tells it about each change through static hooks. I'm not putting the accessibility logic inside the view, because it is a distinct concern, and a factory with its own interface classes fits better in its own unit.

The accessible side has to map node ids to rows, so rowOf(NodeId) and rowOf(QModelIndex) become public. It may also hold on to node ids, and those go stale when reset() rebuilds everything from the model. For that reason reset() increments a new m_resets counter, exposed as resetCount(). The accessible objects can compare it against the value they saw and drop cached ids that may now be gone or point to another node.

The hooks go where the state really changes. expand() notifies only inside the branch where the row is shown, after showBelow and rowsChanged, so the rows are already current. collapse() notifies after rowsChanged. expandRecursively() needs care. I record isExpanded before markExpanded and report only a change from collapsed to expanded. Re-expanding a subtree that was already open must not announce a false state change. The descendants it opens are not announced one by one. currentChanged and selectionChanged are overridden to call the base first and then pass the indexes on, so the base bookkeeping is done before assistive technology asks questions.

Tests should check these points. Expanding or collapsing a shown node sends one state-change event for that node. expandRecursively on a node that is already expanded sends none. Moving the current item and changing the selection send focus and selection events for the right rows. After a model reset, resetCount goes up, and accessible children match the rebuilt rows, not cached ones.